The comments describing how the exchange discipline handles an owed answer no longer match what it does. They say a request for another word or block waits for a quiet line whenever an answer is owed, and that a quiet wait ends the owing. In fact the wait happens only once, and the answer stays owed until it comes or can no longer come. The unkey path's wait test also carries a redundant term. The file comments and the Begin, End and WaitOut descriptions should state the real behaviour, so nobody changes the timing on a false premise.

In Begin, owing is true when owed_ is not empty and waitedOut_ is false. A request with a different key than lastKey_ calls WaitOut only when owing is true. Once the line has been waited quiet, later requests for other words no longer wait, even though owed_ may still hold an entry. The header says otherwise in two places. The file comment says a request for another word or block "first waits for the line to be quiet" with no mention of doing it once. The WaitOut comment says "a quiet wait ends the owing", which also contradicts the file comment's own statement that the answer is owed until it came or could no longer come (kOwedAnswerMicros). A reader who trusts the WaitOut line would expect owed_ to empty after a wait, and might then conclude the proving run can restart. It cannot, because the run needs no answer owed.

I am fixing the documentation rather than the behaviour. Waiting once is the point: after one quiet wait longer than a slow radio takes to answer, a second wait for every following request would only slow a degraded line without adding much. Keeping the entry owed still lets a late frame of the right shape pay it and count as a fault. So the file comment, the Begin comment ("owed and was not yet waited for") and the End comment ("until the line was waited quiet") should all say "once". The WaitOut comment should drop the claim that the owing ends. I also rewrap the long prose lines in the file comment.

In the ownAnswer branch, the test reads owing || !owed_.empty() || !lastClean_. Since owing implies !owed_.empty(), the first term adds nothing, and I drop it. The resulting behaviour is identical. The unkey still waits whenever anything is owed or the last exchange was not clean, whether or not a wait already happened. That is the one place where "once" does not apply, and the Begin comment already says it waits after any exchange that was not clean, even when asked again.

Tests should pin the behaviour the comments now describe. After a spoiled exchange, the first request with a new key waits, and a second request with yet another key does not wait while the answer remains owed. An ownAnswer request still waits in that state. ProvingRun does not begin counting until the owed answer is paid or has aged out. A same-key repeat that is not ownAnswer never waits on the owed path. No test result should change from the condition cleanup.